Pinging an IPv6 link-local address (fe80::…) does not work. The zone that says which link the address is on gets dropped between name lookup and the echo call, so Linux cannot pick an interface. Users then see a general failure. Link-local targets should be reachable when a zone is known, and should fail with a clear scope error when it is not.

Today Icmp6SendEcho takes a bare Ipv6Address and passes IpAddress::FromIpv6(destination) to SendEcho. Any scope id is already gone at that point. Lookup and the socket-address conversions also copy only the 16 address bytes, so the zone is lost in each of them. SendEcho rejects unspecified destinations but has no check for a link-local address without a zone. The kernel then refuses the send, and the caller sees an unhelpful failure. I want Icmp6SendEcho to take a sockaddr_in6, as the Windows call does, so sin6_scope_id comes along with the address. Adding a separate zone parameter would break that match for callers. I'll build the address with FromSocketAddress. In SendEcho, a link-local destination with zone 0 should return IP_DEST_SCOPE_MISMATCH before the socket is touched.

The header, the EchoLibrary function pointer, TICMP::Ping (which fills a sockaddr_in6 from target.address.zone) and ToSocketAddress all have to change to match. Tests should check that a link-local destination with no zone gives the mismatch status. They should also check that a zoned one goes through and keeps its scope id, and that global IPv6 destinations behave as before.